The hash table is a large block that the search probes at random. Today it is allocated with plain 64-byte alignment, so probes often miss the address-translation cache. The table should be backed by huge pages where the kernel offers them. Search results must not change, only speed.

Right now hash_memory_allocate checks the size, calls std::aligned_alloc with 64-byte alignment, and zeroes the block with memset. Only then does it release the old table and hand the new memory to use_memory. Huge pages need both 2 MB alignment and an madvise call. Both are platform-specific, so I keep them out of the search code. I move the allocation and the zeroing into one platform function, allocate_table_memory, which returns zeroed memory or null. The call site then only drops the memset and the aligned_alloc. It still frees with std::free as before, because the platform function still uses aligned_alloc underneath.

Some edge cases matter. Sizes below 2 MB, or sizes that are not a multiple of 2 MB, keep 64-byte alignment. Since the size here is a whole number of megabytes, that only applies to odd megabyte counts or 1 MB. If madvise has no effect, the table just runs on small pages. On failure, the old table must stay in place, which the order of the code already preserves. A test should check that the depth-8 node counts stay exactly the same.